In the inbox window, three items on the Options menu are disabled: Inbox filters [F11], Message flags [F12] and Foreign IP... Users cannot narrow the list to matching messages, mark messages read or replied by hand, or look at a message's foreign addresses and edit the networks stored for the profile. All three should work from the menu, and the filters and flags also from F11 and F12. While a filter is on, the status line should say so. It matters because a long inbox is hard to sort through and these options do nothing today.

Today BuildMenus adds the three Options items with setEnabled(false), under a comment saying their windows are not written yet. Nothing calls into any filter, flags or foreign-address dialog. The list has no filtered view, and there is no way to change a message's flags from the inbox. I want the items live, with object names so tests can find them, and connected to three public slots on InboxWindow: ShowInboxFilters, ShowMessageFlags and ShowForeignAddresses.

For the guard I could reuse ReadyWithSelection, but these commands only read or change the list. They have to wait while a worker is running, because the worker owns the list, but they need no network. So I give them their own ListReadyWithSelection. It shows the Busy box while a worker runs, then takes the selection and shows the select-first box when nothing is selected. The filter command needs no selection at all, so it only does the busy check. It runs the filters dialog, and on accept it rebuilds the rows with FilterKeeps against the working profile. When autosort is 1 it re-sorts newest first. Then it redraws titles and rows and puts FilterStatusText on the status line.

The flags command goes through the selected numbers in turn and opens one dialog per message. It refreshes that row's icon after each accept. A cancel stops the walk, so later messages are never offered and the cancelled message keeps its flags. A number that no longer resolves through Find is skipped. The foreign-IP command walks the selection in the same way, with the dialog titled after the message. Whatever it writes lands in the stored profile in the config.

The tests drive F11 and F12 as key presses sent to the list widget. The key-to-command mapping therefore has to reach these slots from the list's key handling, and I still need to look at where that happens. The menu labels alone do nothing for it.

The tests should pin down the following, against the existing inbox fixture. For F11, typing "DOT-STUFFING" and accepting leaves only message 2. The status line then reads "Filtered view ON (some messages may be hidden)". Choosing the All Mail preset brings back 5, 4, 3, 2, 1 in that order through autosort, with "Filtered view OFF" on the status line. For F12 with messages 4, 3 and 2 selected, the first dialog sets read and replied and accepts. The second ticks read but cancels. Afterwards message 4 holds exactly kFlagRead | kFlagReplied, 3 and 2 stay at 0, and exactly two "Message Flags" dialogs appeared. The row icon of message 4 should differ from its earlier unread pixmap, which shows the refresh happened. With the selection cleared, the command shows "Please select message(s) first". For Foreign IP, with message 2 selected and ispnetworks preset to "10.,192.168.", the dialog is titled "Dot-stuffing sample 2". Accepting it without edits leaves the stored value unchanged. Every test also checks that the dialog driver has no pending steps left, so no expected dialog goes unseen.

One edge case is a filter that hides the rows a later command would use. Because the commands take their selection from the visible list, hidden rows cannot be acted on, which is what I want.